The board's trigger pins can't be used as a marker source. When the trigger-inputs device setting is on, connecting should put the board into digital-read mode so the pins are reported. Disconnecting should turn that mode off before the session is released, so pin edges can become markers in the stream and recordings.

In open_connection the board is configured for the selected mode through configure_board_for_selected_mode. After that, board_prepared is set, streaming is cleared, and the progress guard is released. Nothing tells the board to report its trigger pins. In disconnect_board, when a board is prepared, the code shows "releasing session" and calls release_session, with no step to undo a digital-read mode. I'm adding a guarded step at connect, and the matching step at disconnect, calling the marker session's enable_trigger_inputs and disable_trigger_inputs.

The enable step goes after configuration and before the progress is released, so the user sees a "trigger inputs" stage. It only runs when s.TRIGGER_INPUTS is set. At disconnect I call disable_trigger_inputs unconditionally, just before releasing the session. The marker code's contract says it sends commands only when the setting is on, and it reports failures as console lines, so neither path can abort the connect or disconnect. A test should check that no commands are sent with the setting off, and that disabling happens while the session is still prepared.